Setting a line slider and reading one back each carry their own switch over the five sliders: StartX, EndX, MaxSpacing, GroupUnit and SyllableOffset. Each switch spells out which field of the line record a slider stands for. Because the two lists are written separately, they can drift apart. A slider added or retargeted in one place but not the other would write one field and report another, and the editor would quietly show the wrong value. I want the slider-to-field mapping stated once and shared by both operations. Behaviour must stay the same: each field keeps its own width, and read-back values are still clamped to the slider's range.

Right now `setLineSlider` switches on the slider and casts the int to each field's type by hand: `std::int16_t` for StartX, EndX, MaxSpacing and SyllableOffset, and `std::uint8_t` for GroupUnit. `lineSliderValue` has a second switch that copies the same fields into an int, then clamps it with `lineSliderRange`. The two switches repeat the same five cases, and the per-field casts are a second place where a type can go wrong.

I'll add one file-local helper templated on the line type, so it works for both `LineRecord&` and `const LineRecord&`. It switches once and hands the chosen field by reference to a callable. The setter passes a generic lambda that casts `value` to `std::remove_reference_t<decltype(field)>`, so each field's own type picks the cast and the hand-written per-type casts are no longer needed. The getter passes a lambda that assigns the field to `v`. I prefer this to a table of member pointers because the fields don't share one type (`uint8_t` alongside `int16_t`), and a variant or an int round-trip would only add noise. The switch still covers every enumerator, so compiler warnings about missing cases still work. If an unknown enumerator value ever reached it, the helper would do nothing: `v` stays 0 and the line is left untouched, which matches what the old switches did. I need `<type_traits>` for `remove_reference_t`.

Narrowing stays exactly as before, for example a value above 255 still wraps when it lands in GroupUnit. Tests should set each slider and read it back, check that only the intended field changed, and check that an out-of-range stored value comes back clamped to the slider's range.